When a TIFF photograph carries an EXIF orientation tag, for example 6, OpenCV's TIFF reader rotates the pixels itself, even when told to ignore orientation. The enhanced output then holds upright pixels but still carries the original orientation value, so viewers rotate it a second time. The output should be marked upright (orientation 1), and its image width and length tags should match the pixels as decoded. Tags that only describe the TIFF's own storage, such as strip offsets, strip byte counts, compression and bits per sample, should not be carried over. Ordinary tags like Make must still come through.

The enhance path copies EXIF from the input into the output, and the orientation tag probably goes across untouched. That is correct for a JPEG, where decoding with IMREAD_IGNORE_ORIENTATION leaves the pixels in stored order. It is wrong for TIFF. OpenCV's TIFF decoder applies the orientation tag regardless of that flag, so a 6-tagged image comes out with width and height swapped and the content already turned. Copying orientation 6 onto those pixels makes viewers rotate twice. The TIFF's IFD0 also holds structural tags: StripOffsets, StripByteCounts, Compression and BitsPerSample. These describe the source file's layout and mean nothing in a JPEG output.

I can't just stop ignoring orientation on every format, because the JPEG behaviour is already tested and relied on. The more robust fix is to compare the decoded size with the stored dimensions, or to know the reader turns TIFFs. When the pixels were turned, I reset Orientation to 1 and rewrite ImageWidth and ImageLength to the decoded size. Separately, I drop the TIFF storage tags whenever the source is a TIFF. Other tags, such as Make, stay as they are.

The test builds a TIFF with orientation 6 and a Make tag via Exiv2. It first asserts that an imdecode with IMREAD_IGNORE_ORIENTATION returns a size of (kHeight, kWidth). That guard fails loudly if a future OpenCV stops turning TIFF pixels, since the premise would no longer hold. After enhancing to JPEG, the test checks these things:
- orientation reads "1"
- Make survives
- width and length match the swapped dimensions
- each storage tag is absent
- the decoded output has the turned size

It also checks that stderr stays empty, so the fix must not emit a warning along the way.